The value-body test helpers still speak the old body-table API. They set `ViewOptions::bodyTypes`, and they build records through the positional `FakeBodyFrame` helper, whose trailing arguments can't be told apart at a glance. With the view options and fake-record helpers moving to a per-class body table and a field-named record builder, this test must keep compiling and keep producing the same value records.

Right now `ValueOptions` fills `options.bodyTypes` from `ValueBodyTable()`. `ValueRecord` passes type, id, a rectangle, a literal 0, link, variant and value positionally to `FakeBodyFrame`. The view options now take `bodyClasses`, a table of body classes. Other tests already build records with `FakeRecordFrame` and a designated-initializer struct (type, id, rect, then optional fields), so this file has to follow. The options field changes name, and `ValueRecord` switches to the named builder with `.type`, `.id`, `.rect = {x0, y0, x1, y1}`, `.link`, `.variant` and `.value`.

The unnamed literal 0 is simply dropped. I need to check that the builder's default for that field is zero, or the record bytes would shift. `ValueBodyTable()` probably needs a look too, to confirm it now returns the class table that `bodyClasses` expects. The existing value tests should still pass unchanged. That shows the named builder lays out link, variant and value at the same offsets as before.